The tray status item waits a fixed 5 seconds for a tray host before offering the menu in a fallback window, and re-checks every 10 seconds. Those delays are hard-wired, so tests and other callers cannot shorten or change them. They should be settable when the item is created, with today's values kept as the defaults.

Right now TrayStatusItem gets both timings from constants in an anonymous namespace: trayGraceMs at 5000 and trayPollMs at 10000. The constructor starts the single-shot m_trayWatch timer with the grace value. checkForTray restarts it with the poll value. Nothing outside the source file can reach either number. A test that wants to see the fallback window appear, or see the tray picked up on a later poll, would have to wait real seconds. I'll move both values into constructor parameters typed as std::chrono::milliseconds, defaulting to 5 and 10 seconds, so existing callers behave the same. The grace value is used only once in the constructor. The poll value is needed again in checkForTray, so it has to be stored in a new member, m_trayPoll. The explanatory comment moves to the header with them.

QTimer::start accepts chrono durations, so there's no manual conversion. Adding chrono parameters ahead of parent changes the position of parent. Any caller passing a parent positionally probably needs a look. A test should build the item with very short durations and check three things: with no tray, the fallback window shows after the grace period; polling continues at the given interval; and the defaults still amount to 5 s and 10 s.